Task::spawn only accepts copyable bodies, so a body that owns pipes, file descriptors or channel ends cannot be handed to it directly. Test code works around this by hiding the body behind a shared_ptr. Tasks should accept move-only bodies directly, so that ownership stays plain and no workaround is needed.

Task::spawn takes its body as std::function<T()>, and detail::start_thread takes std::function<void(std::stop_token)>. Both require a copyable callable. A lambda that captures a UniqueFd, a pipe end or a BoundedChannel receiver by move does not compile there. Because of that, the test fixture keeps a spawn_task helper that parks the body in a shared_ptr and spawns a copyable wrapper. The decoder test also passes a raw fd and wraps it in UniqueFd inside the lambda, with its output held in a shared_ptr vector. I'll switch both signatures to std::move_only_function. The body is already moved into the start_thread lambda, and std::jthread accepts a move-only callable, so the capture and the thread start should just work.

I could keep std::function and push the shared_ptr trick into spawn itself, but that hides the ownership and adds an allocation. Once spawn accepts move-only bodies, spawn_task can go. Its callers in the writer, reader and loop tests then name Task<...>::spawn directly and include runtime/task.hpp themselves. The decoder test can then move a UniqueFd in and capture `out` by reference, since wait_until returns before `out` is read. The compile is the main check. A test should also confirm that a body owning a move-only resource runs once and releases the resource when the task ends.